The mend tests and several neighbouring test files call POSIX directly. They use fork and waitpid to run a step in a child process and read its exit code. They use setxattr and getxattr for user attributes, setenv, st_mtim, utimensat and rlimit. Because of this, the test suite cannot build or run on Windows, even though the code under test is meant to be portable. I want these tests to compile and pass on Windows as well as Linux, and still check the same behaviour. That means the kill-at-any-step mend case, mode and attribute preservation, the listed write time, and the full-disk cases.

Right now the mend test that kills the process at each step forks a child. The child installs the hook with SetMendHookForTesting(ExitAt), calls Mend, and calls _exit(0) if the hook never fires. The parent then waits, asserts WIFEXITED, and expects exit status 42. The attributes test does several platform-specific things. It sets "user.origin" with setxattr, sets TZ with setenv, reads st_mtim.tv_sec, and reads the attribute back with getxattr into a fixed buffer. None of that exists on Windows, so the file fails to compile there before any test runs. Other test files have the same problem: the scan-job test and the list-output test each have their own fork/setrlimit/SIGXFSZ dance, and the repair-file fixture uses utimensat.

The fork-and-wait pattern is copied in several places. Rather than adding #ifdef blocks in each test, I'll gather the operating-system details into one shared test helper header, common/test_os.h. It will offer the following:
- a way to run a lambda in a child and get back its exit status, with an optional file-size limit for the full-disk cases;
- setting and reading a user attribute by its short name;
- SetEnv;
- reading and setting file times in nanoseconds, with a keep-this-time marker;
- a root check.

The tests then state only what they expect, for example that the status is 42, and the helper owns how a child is made and how its status is decoded. Wrapping each test in its own #ifdef would have kept the duplication and hidden the intent. The one place where an #ifdef stays in a test is FailOnDisk in the repair-file test, because /proc/self/fd has no Windows counterpart; there it just reads through.

Some edge cases need care. The child body used to call _exit(0) at its end, and now it returns 0. The helper must make that return value the exit status, while ExitAt still ends the process with 42. Setting an attribute can fail on filesystems without user xattrs, so SetUserAttribute has to report success as a bool, and the read-back check stays guarded by that bool. Reading the attribute back as a std::string also drops the fixed 16-byte buffer and the length check. The write time is now compared as write_ns / 1000000000 against the same second as before, 1709251198. I'm also adding a static_cast on the mode comparison so that it compiles cleanly where st_mode's type differs.

Once the tests no longer use them, sys/wait.h and sys/xattr.h come out of the includes. sys/stat.h stays, because stat is still used for the mode. I need to check whether tzset is available on Windows under that name, or whether the helper should cover it too. The full-disk tests lose their signal and rlimit setup, so the helper must still ignore SIGXFSZ on Linux. Otherwise the child dies from a signal instead of seeing a write error.

The assertions should pin down the behaviour that already exists. The killed child exits with 42 and leaves c.left under the name. The mended file keeps mode 0640, the listed second, and the "camera" attribute when attributes are supported. The full-disk children exit 0, and the output stays within the limit.